When the program opens a new, empty database, the register's two invoice-date fields show 30 December 1899 ("day zero"). That is meaningless to a user and makes the period filter look broken. With no documents to take the period from, both date fields should show today's date. The register tests should also refresh through the work session, since the window no longer refreshes itself.

Today invoiceDateSpan takes the period from the earliest document and the latest invoice date. When there is no earliest document, first is converted from an empty QVariant, and last is converted from an empty value as well, since latest is also empty. Both become the zero date, which the date edits show as 1899-12-30. The EmptyRegister test pins exactly that. Substituting today's date at the window level would be possible, but the span is where "no document" is known. So I return early with first and last set to today at midnight and leave firstKod unset. When documents exist, behaviour stays as before: the latest invoice date can still be empty, which is a separate case I'm not touching.

In the test I rename OffersOnlyAddingAndResetsToDayZero to OffersOnlyAddingAndShowsTodayAsThePeriod, add a comment on why, and compare date1 and date2 against QDate::currentDate(). A run that crosses midnight could in principle flake, but the window opens only moments before the check. Separately, TfrmMain loses RefreshMain: refresh now belongs to the WorkSession, and the window follows the reopened data. So EditKeepsOrDropsWhatTheEditorChanged has to call session.refresh() before checking that NAMEORG reads "Принято". The fixture probably already holds a session for that; I still need to check.